In the delimited-import dialog, OK stays disabled until the columns cover every role the import needs, but nothing says which roles are still missing. Remembered roles can also sit in columns to the right of those that have pop-ups, so they cannot be seen. The user should be told what OK is waiting for, and should see the columns that already hold roles.

Today ColumnRoleStrategy::IsOKEnabled checks each okGroup with a nested any_of/find over mPopupIndexes and returns one bool. The dialog therefore cannot say which need is unmet. I am pulling that inner test out into a protected Holds(group) and writing IsOKEnabled on top of it. A new MissingRoles builds on the same helper. For each group that is not held, it joins the entry names with " or " and adds one text per need, so the result is empty exactly when OK is enabled. Sharing the test this way keeps the label and the button from disagreeing.

For the scrolling, the dialog needs to know which role each file column holds. ColumnRole returns mPopupIndexes[column] when the column is in range and 0 otherwise, so the caller can walk back from the last column, but it still needs its own lastRole >= 0 check to stop at -1. Both functions are pure virtual on the strategy base, so any other strategies probably need them too. Tests should pin down the " or " text, the empty list when OK is enabled, and 0 for negative or too-large column numbers.